The room balance recomputes the saturation vapour pressure from scratch in many places, even though each moisture node already keeps the value it last found and the temperature it found it for. The room air and cavity lines should reuse that cached value when the temperature matches. That avoids repeated evaluation and keeps every term in a step on the same saturation pressure.

Today only RefreshAirCapacity checks the node cache: it takes psAt[h] when psTemperature[h] equals T and otherwise calls SaturationVapourPressure. The other callers get the pressure directly or indirectly and never consult the cache. LineAbout goes through HumidityRatioFromRelative and AirMoistureCapacity, MoistureSupplyOf goes through HumidityRatioFromRelative, AirMoistureRow calls AirMoistureCapacity and SaturationVapourPressure(Ta), and SupplyOf and AirExchange call MoistAirProperties. I want that lookup in one place. I'll put an inline NodeSaturationPressure(n, h, T) in this internal header, next to AirTemperature, plus an AirSaturationPressure helper that applies it to airMoistureNode. Callers then pass ps into the variants that take it explicitly: AirMoistureCapacityAt, HumidityRatioFromVapourPressure, and a new MoistAirPropertiesAt. MoistAirProperties becomes a thin wrapper over MoistAirPropertiesAt.

The cache test compares floats exactly. That is acceptable because a stale temperature only falls back to a direct computation. A test should check that each rewritten path matches its old result when the cache is fresh. It should also check that the helper falls back to a direct computation when the cached temperature differs.